When equipment with decimal bonuses is put on and then taken off, the player's stats do not always return to what they were. A strength of 5 with bonuses of 1.5 and 2.2 comes back as 4.999999999999999 instead of 5. This happens because the sums are done in binary floating point. Over repeated equip and unequip cycles, stats drift and show odd values. Adding a decimal amount and then removing it should give back exactly the starting number. It should also give the sum a person would work out on paper, so that 0.1 + 0.2 is 0.3.

Today ApplyEquipBonus adds each entry to the stat with a plain double addition: value.asNumber() plus sign times entry.amountValue(). The amounts are decimals such as 1.5 or 2.2, and most decimals have no exact binary form. Each addition rounds, and taking a bonus back does not undo that rounding. Adding 2.2 to 6.5 and then subtracting 2.2 can land one ulp away from 6.5, so stats drift after a wear-and-remove cycle.

My fix is to do the addition on the shortest decimal form of each operand. That is the form std::to_chars already produces, and FormatNumber relies on it round-tripping. I parse the scientific form of each value into a sign, an integer of at most 17 digits, and a base-ten exponent. Both values are aligned to the smaller exponent, added as exact 128-bit integers, and the result is read back through std::from_chars as "digitsEexp". That gives the nearest double to the true decimal sum, which makes 0.1 + 0.2 equal 0.3 and makes add-then-subtract return the start. Rounding the plain sum to some fixed number of places is not an option, because it would break stats that hold more places. Scaling by powers of ten in doubles would reintroduce the error I am trying to remove.

The risky parts are the edge cases. Seventeen digits shifted at most 20 places stay below 10^37, so 128 bits hold the aligned values. If either value needs a larger shift, the magnitudes are so far apart that the small one cannot matter, and plain a + b is the right answer. Non-finite inputs and zero operands also fall through to a + b, which keeps NaN as NaN. A sum that cancels to zero returns plain 0. The exponent parse has to skip an optional '+' sign.

I will declare the function in the numbers header with a comment on its intent, and call it from equipment_bonus. Tests should pin fixed cases such as 5 + 1.5, 6.5 + 2.2, 8.7 - 2.2, 1.1 - 1.1, 1e300 + 1.5 and 1e-300 + 1.5, plus NaN. Randomized rounds should apply amounts of zero to three decimals and then remove them, and whole equip cycles over all six slots should leave every stat exactly as before.